The helper that turns a window's twips table into placed controls sits in the core layer, even though it is purely UI. Because of that, the collection window keeps its own duplicate copy of the struct and loop. The helper should move to the platform UI layer, so every window, collection included, shares one implementation.

Today the about window includes "core/window_design.h" and uses DesignPlace, designGeometry and placeNamedControls unqualified. Those live in tessarine::core, and only produce a ui::TwipsGeometry and move widgets. The exchange utilities code reaches them as core::designGeometry. The collection window can't use a core helper, so it defines its own DesignPlace struct and builds the TwipsGeometry in a hand-written loop. Moving the header to platform/ui and its namespace to tessarine::ui puts the code beside TwipsGeometry. It also lets collection drop its copy and call ui::designGeometry. I prefer this to keeping a core alias, because an alias would leave the layering wrong.

In the about window I switch the include and qualify ui::DesignPlace, ui::placeNamedControls and ui::designGeometry. The same edit is needed in the candr reference, FFL data, users and utilities windows, plus their controls files. The table values stay the same, so a test only needs to check that each window's controls land at the same twips rectangles as before, collection's especially.